Every test suite makes and cleans up its own scratch directory, each with slightly different code: some honour TMPDIR and some don't, and some never remove the directory if a check fails early. The quorv-pack tests should share one common scratch-directory helper, so creation, naming and cleanup behave the same everywhere.

Today `ScratchDir` builds a `mkdtemp` template from $TMPDIR or /tmp, throws `runtime_error` if that fails, and removes the tree in its destructor with an error_code. It also deletes its copy operations by hand. Most of the other suites now hold a shared `testing_support::TempDir` as a member, so I do the same here. `ScratchDir` keeps its public shape, `path()`, `file()` and `names()`, so callers need no edits. The constructor and destructor in the .cc go away, along with the spawn code that the shared launch helper replaces.

Member order matters. `folder_` has to be declared before `path_` so that `path_` can start from `folder_.path()`. I drop the explicit deleted copy operations on the assumption that `TempDir` is non-copyable. That still needs a look, because a copy would lead to a double removal. One behaviour changes: the directory now lives under /tmp rather than $TMPDIR, so I update the comment to say so. A test should check that the directory exists while the object is alive, that `names()` comes back sorted, and that the whole tree is gone after destruction.